Playing a hand at the table is harder than it should be. When it is a human's turn, nothing shows which cards may legally be played, and a wrong click only produces an error notice afterwards. Cards jump straight to the trick and disappear with no motion. There is also no keyboard route to play a card, no way to look back at the last trick, and no spoken text for screen readers. The table should show playable cards, move cards smoothly with timing that follows the chosen game delay, and offer these aids. Players should be able to turn the marking and the animation on or off in the preferences.

At present the main form drives a hand in StartHand, PlayTurns, CardClick and FinishTrick. StartHand deals, fills the bids table and loops over the four bidders. PlayTurns either arms a human seat and waits for a click, or calls PlayComputerTurn. CardClick checks the verdict, shows an error notice for an illegal card, and otherwise plays it. FinishTrick resolves the winner, updates the caption and bids row, pauses through the sleeper, then hides the trick cards. None of these points tells any other part of the program about the state of play, so an aid for players has nothing to respond to.

I do not want marking, motion, keyboard play, a last-trick view and screen reader text spread through these routines. I will put them in one object, TPlayComfort, owned by the form through a unique_ptr and exposed through Comfort(). The form's only job then is to report events at the right moments. These are: the hand is dealt, a turn begins (with a flag for whether it is bidding), a seat is armed (passing a callback into the same CardClick path), a seat is disarmed, a trick is won, and a trick is taken. TrickWon must come before Pause and TrickTaken after it, so the winner can be shown while the trick is still on the table. Then, if Superseded returns early, the trick is never reported as taken. SeatDisarmed must come only after the verdict passes, so a rejected click leaves the marking in place.

I construct the object in CreateControls, once FScene exists. The sleeper is created later, in FormShow, so the motion's pause source has to be a lambda that reads FSleeper->Interval() each time it runs. A copied value would go stale when preferences change the delay. For the same reason, ApplyPreferences has to pass the mark-playable and animate-cards options from the defaults. That means new accessors in the defaults and probably new controls in the options dialog, which still need a look.

Tests should check the following. Playable cards are marked only while a human seat is armed. An illegal click keeps them marked. Animation length follows the sleeper interval after a preference change. A superseded step between TrickWon and TrickTaken does not report the trick as taken.